Every settings reader goes back to disk and parses the whole settings file on each call, even when nothing has changed. Several readers run many times in one pass, so the same file is read and parsed over and over. The language-font cache that does exist trusts a file stamp that can look identical after two quick writes. Settings that have not changed lately should be read once and reused until any program changes them, whether in place, by replacing the file, or by removing it. A file changed moments ago should be read again until it settles. A save that changes nothing should leave the file as it is.

Today `readFile` here calls `ini.loadSettings(path)` on every call, and other readers and the check helper do the same, so each read parses the file again. Only `readCurrentLanguageFont` avoids this. It keeps its own cache keyed on a local `FileStamp` built from `stat`: device, inode, size and modification time in nanoseconds, plus a `known` flag that is false when `stat` fails for any reason other than a missing file. It rebuilds when the cache is invalid, either stamp is unknown, a path has changed, or either stamp differs.

That stamp has a blind spot. Two writes within one tick of the file system's clock can leave the same inode, size and mtime. An in-place rewrite of the same length by another program is the usual case, so stamp equality alone can hide a change. The fix is not to trust a stamp until it settles. I move the stamp into a shared `KestFileStamp` with a `settled` flag and make the font cache rebuild whenever either file is not settled. I want `settled` to also cover what `known` meant, so a failed `stat` still forces a read. I need to check that the new type really does that. I keep `KestSafeWrite::writeCount()` as part of the check.

Keeping a second stamp type alive just for this file would duplicate logic the general cache needs too. So `readFile` goes through `KestIniCache::load`, which keeps settled files and counts real disk reads. The other readers switch to it as well. Writes need matching care. If `KestIniFile::update` always rewrote the file, a save that sets a mark that is already set would give the file a new identity and throw away every cached copy. So `update` compares the serialized bytes with what it read and skips the replace when they match. It first asks the cache whether the change would alter anything at all, which spares it the lock and a second read.

The tests should pin these points down. After letting the file settle, repeated `readDiff` and `readProductName` calls cost one disk read in total. A same-size in-place rewrite is still seen. A replace by another program and a save of our own are both picked up. Removing the file gives defaults, and writing it again brings the new value. A file just written is reported as not settled and is read on every call. A write that changes nothing leaves the file untouched.